A script that loops around a single costly library call, such as upper() on a large string, is stopped too late. Closing the game, or running out of the time budget, should end a running script at its next step. But this kind of loop runs only a few instructions between calls, so it can make a few hundred expensive calls before either condition is noticed. The game then hangs on close, and the frame runs well past its budget. Such a loop should end at its next library call once the game is closing, and within a few calls once the time is spent.

Today the sandbox looks at the quit flag and the clock only at its instruction steps. That is enough for a plain `while true do end`, which the existing quit-flag test already covers. It is not enough for a loop whose body is almost entirely one library call. Each pass runs only a handful of VM instructions, so the step that would look at the flag comes around only after a few hundred passes. Each of those passes can cost milliseconds when the call works on a string of megabytes. The time between the game asking to close and the script stopping is therefore set by how costly each call is, not by how many instructions run.

Lowering the instruction step would make every script pay more often, and it would still leave a gap proportional to the cost of one call. The better fix is to look at both the quit flag and the clock on every library call as well as on the instruction steps. A library call is already the point where costly work starts, and one comparison there is cheap next to the call itself. The quit message ("stopped: the game is closing") and the time-budget error should be the same ones the step check gives.

For the tests I want two cases. First, a state whose first CreateGameObject sets the quit flag, then a loop that counts its passes and calls `s:upper()` on a 1000-character string. It must report the closing message, and `calls` must be exactly 1, meaning it stops at the first library call after the flag is set. I need this same setup for the existing quit-flag test too, so I'm pulling it into a fixture helper, `StateClosedByItsFirstObject`, and keeping the flag as the member `m_quit` instead of a local. That way the `onCreate` lambda can capture `this`.

Second, a level state with a huge instruction limit and a small time budget, probably the 0.05 argument. The loop calls upper() on a 4e6-character string. It must report the time budget, with fewer than 100 calls made. That bound is loose enough to tolerate slow machines, yet well below the hundreds of calls the instruction steps alone would allow.